Some DXF files keep their whole drawing on a layer that is saved as off or frozen. Today every entity on such layers is skipped, so these files import as an empty plan. When nothing else would be drawn, those layers should be read after all, and the report should say so. In files that do have other geometry, off layers should still be left out.

Right now `Construit` expands model space once. In `Expanse`, any entity whose layer is `eteint` is skipped, and `dessin.comptes.calques_eteints` goes up by one. For a file whose only geometry sits on such a layer, `dessin.courbes` ends up empty and the import has nothing to show. I don't want to drop the skip everywhere, because hiding off layers is correct when other geometry exists. So the fix is a fallback. After the first pass, if `courbes` is empty and `calques_eteints > 0`, I restore the counters from before the pass, clear `dessin.points`, set an `inclure_eteints` member so the skip no longer applies, and expand again. I then set the new `calques_eteints_utilises` flag on `Comptes`.

Restoring the counters matters, or the report would count everything twice and still show off layers as ignored. I should check that `points` and `courbes` are the only output the first pass leaves behind. The reporting side needs a `CalquesEteintsLus` message with no argument, in both languages. The test should load a file with only an off layer and check that it validates, check the line count, and check that the English notice appears in the report. The existing case with other geometry should still leave off layers out.